LOWER's handling of plain ASCII text needs checking at the edges of the uppercase range. Only A to Z should be lowercased; the characters just outside that range, '@' and '[', must pass through unchanged. A regression test should hold this so an off-by-one mistake cannot slip in unnoticed.

The parameterized formula cases for UPPER and LOWER already cover a German sharp s expanding to "SS", a boolean argument lowercased to 'true', the dotted capital I lowercased to i plus a combining dot, an empty cell reference and an array argument. None of them checks ordinary ASCII letters at the ends of the alphabet next to non-letters. LOWER probably has an ASCII fast path before the full Unicode mapping, and a range check written with the wrong comparison would shift '@' or '[' by 32, or skip 'A' or 'Z'. I still need to look at that code and correct the bounds if they are wrong.

The input "ABBA@Z[" should give 'abba@z['. 'A' and 'Z' are the first and last letters and must be lowercased. '@' and '[' sit directly before and after the range and must stay as they are. I am adding this as one more FormulaCase in the existing suite, next to the other LOWER cases, and leaving those cases unchanged.